The editor opens, edits and saves only one talk table. A language's "X.tlk" usually has a female counterpart "XF.tlk" beside it, holding the texts said to a female character, entry for entry. Today that file must be edited separately and can easily drift out of step. When a table is opened, its female table beside it should be opened with it, or a female table named on the command line. Every entry operation (edit, New, revert, undo all, truncate, save) should then cover both tables. When the two do not fit together, the user should be asked whether to open the male table alone.

Right now TableDocument holds a single TalkTable, m_table. LoadTalkTable calls LoadTableFile on it. SaveTalkTable hands it to lexicarta::SaveTalkTable, and changesPending simply returns m_table.ChangesPending. Journal flushing, NewString, RevertString, UndoAll, Truncate, chooseEncoding and close all touch only that one table. Nothing in the document knows about a second file. The pair support already in core (LoadTablePair, PairLoadResult with countsDiffer, SaveTablePair) has no caller here. Its loader also took no LoadOptions, so I widen it with an overload that passes options to each load. That way the female load gets encoding detection and the same single-byte fallback as the male one.

I keep the female table as an optional second member, a unique_ptr that is null when no pair is open. I considered folding it into TalkTable, but the core code already works on tables one at a time, and a second member makes "no pair" cheap to check. Which female file to use is decided once per load. A path set for the next load is used first, unless it names the male file itself. Otherwise FindFemaleTable is used, but only when the search setting is on. A few outcomes lead to a Yes/No warning offering to open the male table alone, with No refusing the whole load:
- The female table fails to load; its kept messages are first passed to the user with the female path prefixed.
- The counts differ.
- The female texts look like UTF-8 while the male table is read in another encoding.

If the male table itself has no cache, it cannot be edited, so I drop the female one silently. After a good pair load the female encoding is forced to the male's, because one language means one encoding. For the same reason chooseEncoding sets both.

Editing goes like this. The female text is shown only for the current entry and has its own text, entry index and journal sync flag. FlushJournal writes whichever of the two texts is unsynced. A new entry must exist in both tables or in neither, so a failed female AppendEntry deletes the male one again. Until the user edits it, the new female entry follows the male text. That is tracked in m_femaleFollowsMale. When a created entry is deleted, the set has to shift down every index above it. Revert handles a male-only or female-only edit. Deletion removes the female entry first, so a failure leaves both. UndoAll deletes female created entries before the male ones, then prunes the follow set.

Saving goes through SaveTablePair when a pair is open. The female target is the female's own path when the male is saved in place. Under another name, "F" goes before the extension, or is appended when there is none or the dot belongs to a folder name. If the female table's cache fails on save, it leaves the pair. The result is then reported as plain Saved when the male cache is fine. Truncate needs the female EntryCount and StringDataOffset lowered to match the male table. The data offset never drops below header plus records. Both values must be restored if the save does not happen.

Elsewhere, the window's button logic must use the document's changesPending and the female state, and the header needs the new signals. A pairOpened signal follows opened, and pairClosed is emitted from closeFemale.

Tests should cover several cases:
- An "X.tlk"/"XF.tlk" pair opens together.
- A count mismatch asks the question, and No opens nothing.
- New followed by revert keeps both counts equal.
- Typing into a new entry mirrors the text into the female table until the female text is edited.
- A save under a new name writes the "F" sibling.
- Truncation shrinks both tables.
- A refused truncation save restores the female header fields.